The read-ahead tests pause for a fixed 200 milliseconds after queueing entries and hope the background threads have finished by then. On a slow or busy machine they may not have, so the tests can flake. The tests should wait until the queued reads are actually done, with an upper bound so a stuck pool cannot hang them.

Today the test helper ReadAhead turns on ReadAheadAlways, hands the directory's entries to ReadAheadInDirectory, and then sleeps for 200 milliseconds. Nothing ties that sleep to the pool's progress. If the threads are slow, the test checks results before the reads have happened and fails intermittently. On a fast machine the sleep is simply wasted time. I would rather ask the pool itself whether it is idle than pick a longer sleep, which would only move the flakiness threshold.

The pool already keeps queued and running collections under its mutex and has a finished condition variable. So I add a WaitUntilIdle that waits on finished until both are empty, or until stopping is set. The wait is capped at ten seconds so a stuck worker fails the test instead of hanging it. I expose this through a posix-level WaitUntilReadAheadIdle next to ReadAheadAlways and document the cap there. I also need to check that workers notify finished whenever a job leaves running; otherwise the wait would only end at the timeout. The test helper then drops its chrono and thread includes and calls the new wait. The existing tests should still pass, only now reliably.